The live mixer window does needless work on every refresh. Each mute button gets a fresh icon whether or not its state changed, which forces a relayout and repaint. The backdrop is drawn from a picture that may carry transparency. Refreshes that change nothing should cost almost nothing.

Right now showMute sets a new QIcon (built from pictures::rback() or empty) on every call, even when the button already shows that state. Each setIcon lays the button out again and repaints it. The channel editor, overview and gain windows have the same pattern, so I'm moving it into a shared helper, showIcon. It leaves the button alone when icon().isNull() already matches the wanted state. It takes the picture as a function pointer, so the pixmap is only built when it is really needed. Comparing whole icons was the other option, but it's costlier. Since each button only ever shows one picture, checking for null is enough. The helper sits next to setFittedCaption, which is getting its own memo so an unchanged caption is skipped too.

The backdrop goes through pictures::opaque, the same way the graph canvas's grid does. The window sets WA_OpaquePaintEvent and paints the backdrop piece by piece, so an opaque pixmap saves alpha blending on every repaint. It probably also avoids stale pixels showing through where the picture was transparent. I still need to check how opaque() fills those transparent areas. A test should check that toggling mute twice gives the same icon state, and that repeated refreshes with no change leave the icon untouched.